An import run reads the same net file from disk several times: for format detection, for the check for an unclosed block, as the component list of the block dialects, for the removal check and for the nets. On large netlists this is wasted time. Each file should be read once per run. A later run should still see the files as they are at that time.

Today CNetlistLines holds its text as an owned std::string. Open reads the file into it. The constructor erases a leading UTF-8 byte order mark and pops a trailing DOS end-of-file byte. Each step of the import builds its own CNetlistLines and opens the file again. I want the importer to keep the last file it read and hand out copies, each one rewound. If copies duplicated the string, I would only swap disk reads for large memory copies. So I make the bytes a shared_ptr to a const string. m_bytes becomes a string_view into that string. The mark and the end-of-file byte are trimmed with remove_prefix and remove_suffix, and the shared bytes are never touched.

Two things need care. First, m_shared must be declared before m_bytes so the view binds to the right storage. Second, the defaulted copy must keep the view pointing into the same shared string, which it does because the string lives on the heap. Each copy carries its own position and feed cache, so readers move on independently. The importer's header now needs the full class definition. A test should copy a partly read instance and check three things: both copies read the same next lines on their own, a rewound copy starts at line one without the byte order mark, and the final end-of-file byte is still dropped.